The emulated machine's processor budgets all go through a swappable function pointer. Whenever the monitor has a break- or watchpoint, a temporary stop or the trace on, that pointer switches to a run that the monitor drives one instruction at a time. Because of this the frame loop keeps two paths, and the fast whole-line and whole-frame runs are lost whenever a point is set. The wanted outcome is that the core does the checking itself, so every budget calls z80_emulate directly. A machine whose point is never met should run exactly as it would with no point set.

At present machine_emulate defaults to z80_emulate, and the monitor swaps in its own checked run. That run charges one instruction at a time against Z80_ICount, mirrors the core's free-instruction limit, and tracks instruction_pc itself. frame_step therefore tests machine_emulate == z80_emulate to choose between z80_emulate_runs and three separate calls. frame_run uses the same test to take its whole-frame path. The cause is that checking sits outside the core. My plan is to move it inward: the core gains a checked build of its run loop that calls the monitor's check hook, break addresses are marked in the core, and watched accesses report z80_check_instruction() and ask z80_check_soon(). Once that is done the pointer has nothing left to swap, so I drop emulate_fn and machine_emulate and call z80_emulate everywhere. The frame code then keeps only the z80_emulate_runs path.

In this test file, run_frames switches to z80_emulate. The Machine snapshot can no longer record which emulate function is installed. Instead it records whether the monitor's checked run is active, through monitor_checked_run_active(), so comparisons still catch a monitor that was left switched on. One edge case is the frame interrupt's push: a watch hit there must still read "by the frame interrupt", using Z80_CHECK_BETWEEN as its pc. Tests should pin this down. They should also pin that a single step charges the pending count, leaves the run budget alone, and that HALT holds PC while the count runs on.